The template editor only registers two item kinds today, main text and positioned text. Seal pictures and QR codes are part of certificates, and the window already has their buttons, grids and property panels. But nothing drives those controls, so a user cannot add, edit or delete a picture or a QR code through the usual item workflow. Both kinds should work the same way the text kinds do: an add dialog, an edit panel with save and close, and a list grid. The picture's add dialog should show its preview below the fields and not beside them.

Each item kind is registered by a factory function in ItemKinds. The factory fills an ItemGroupControls with the object names of the add, edit and delete buttons, the grid, the panel and its save and close buttons, and the message shown after a save. It also sets an AddDialogLayout, then builds a TypedItemKind bound to a form class and a TemplateStore loader. available() returns these in store order, and today it holds only mainText() and positionedText(). Picture and QR items exist in the store, since loadPicture and loadQr are there and the new test builds a QrItem. The sample template also relies on a seal and a QR code. What is missing is the editor adapter for each.

For the QR code, the generic TypedItemKind<QrItem, QrForm> is enough. I give it the QR control names and a dialog titled "添加二维码" at 304×532, which reuses the panel frame "外形框_二维码属性编辑" and the save button "按钮_保存二维码". The last flag stays false, matching how I set up the other entries. Its exact meaning still needs a check against AddDialogLayout.

The picture needs one more thing. PictureForm can lay out its preview in two ways. The side panel puts the preview beside the fields, and the narrower add dialog, 318×575, stacks it underneath. TypedItemKind builds its dialog form through a virtual newDialogForm(). I'll add a small PictureKind subclass in an anonymous namespace that inherits the constructors and overrides only newDialogForm(), so it returns a PictureForm built with PictureForm::Placement::AddDialog. The other option is a placement parameter on TypedItemKind itself, but that would push a picture-only detail into the shared template, and an override keeps it local. I'm assuming the panel instance gets the default placement. That needs a look in PictureForm and TypedItemKind.

Order matters. available() is documented as every kind in store order, so picture and then QR go after the two text kinds. I should confirm that matches the ItemKind enumeration and the loaders. The header also needs the two new declarations, and the includes for PictureForm.h and QrForm.h must be added. The object name strings have to match the window's .ui names exactly, and the same goes for the saved messages, "印章图片信息保存完毕！" and "二维码信息保存完毕！". A typo there would fail silently, with the button simply not wired up.

For tests, I want to confirm that available() returns four kinds in this order and that each kind reports the right ItemKind. Opening the picture add dialog should produce a form in AddDialog placement, while the panel keeps the side-by-side layout. Saving from either kind's panel should persist the item and show its message. It's also worth checking that a template holding a picture and a QR code, like the sample, loads both into their grids.